Printing a whole unit's sheets to PDF is slower than it should be, and the cost of recording text grows badly with the amount of text. Text of one font and pen is joined into one run so the PDF starts a text object once per font, but that joining happens after recording and redoes work for every piece. Callers that already have shaped text also have to supply a QTextLayout to record it. Text should be joined as it is recorded, whatever its source, and runs of a different kind, such as underlined ones, should stay separate. The printed output must not change.

Today the recording paint device turns every glyph run from drawTextItem into its own Step with an `at` offset. RecordedDrawing::record then calls mergeText, which walks all steps and folds each text step into the first earlier one with the same pen and raw font. It does that by concatenating the whole glyph index and position lists and setting them back on the QGlyphRun every time. Each merge copies everything merged so far, so a sheet full of values costs roughly quadratic time. The separate addText takes a QTextLayout, appends one unmerged step per run, and depends on mergeText running later. It also ignores the brush.

I want the join to happen once, at the moment the text arrives. Step keeps its QGlyphRun only as a template that carries the raw font and flags, with its own indexes and positions cleared. Beside it sit plain glyphIndexes and glyphPositions lists that only ever grow by appending. The new addText takes the runs themselves, a pen and a brush. Runs from the device, from a QTextLayout, or from lines shaped and cached elsewhere all go through the same path. The device just passes layout.glyphRuns() with its current m_pen and m_brush. Each position is shifted by `at` when it is stored, so every step holds positions in drawing coordinates. Replay rebuilds a QGlyphRun from the template and the two lists, then draws it at the origin. With the join done in addText, record no longer needs its extra scope or a mergeText call, and mergeText goes away.

The match now also compares run.flags(). Before, an underlined or struck-out run could be folded into a plain one of the same font and lose its decoration, or the other way round, and a right-to-left run could be joined to a left-to-right one. The search stops at the first match, which keeps the old rule that merged text is drawn where the first such text was. Steps without text are never candidates, because their glyphIndexes are empty. A run with no glyph indexes is skipped, so it never creates an empty text step. The pointer to the newly appended step is taken from m_steps.last() right after the append and used only within that iteration, so a later reallocation cannot leave it dangling. I reserve room before appending positions.

Dropping QTextLayout from the header means the forward declaration goes. Any caller of the old addText(at, layout, pen) probably needs to pass layout.glyphRuns() instead, and I still need to check for them. The sheet printer's new cached shaped lines carry a list of runs, which is the form the new signature wants.

I am not changing the linear scan over m_steps for a matching step. The number of distinct fonts and pens on a sheet is small, and the real cost was the repeated list copying.

A test should pin down that replaying a recording gives the same glyphs at the same absolute positions as drawing directly, including text added at different `at` offsets that merges into one run. It should also check that runs differing only in flags stay apart, and that a whole unit's PDF still contains every value, for example each parcel number.